When an upload lands on an occupied slot, or a file name is already taken, the desktop app can only ask Yes/No/Cancel. The question really has named answers, such as overwrite, rename, skip or cancel. The GUI prompter needs to offer a question with any list of labelled buttons and report which one was pressed. Escape should count as the cancelling choice, and tests need to be able to find each button.

Today QtPrompter's only question box is Message, which maps a fixed Buttons set onto QMessageBox and returns an Answer. Callers that need more than yes/no/cancel have no way to say so. The header now makes QtPrompter also derive from NamedChoice, alongside Prompter. TerminalPrompter gets the same interface, so shared code can ask a named-choice question whichever front end is running. I'll implement Choose on QtPrompter by building a QMessageBox with one QPushButton per label rather than squeezing the choices into Answer values. Like Message, it must hop to the GUI thread when called from a worker. In that case it runs itself through CallOnGuiThread and starts its result at `escape`.

Button 0 is the default. The button at index `escape` gets RejectRole and is set as the escape button, so Esc or closing the box returns that index. If nothing recognised was clicked, I also fall back to `escape`. Each button gets the object name "choice" followed by its index, so GUI tests can find and press it. A test should press each choice and check the returned index. It should also check that Escape yields `escape`, and that a call from a worker thread still shows the box on the window's thread.